When a fax file's header claims a length longer than the file itself, the tool's load error should say exactly that. It should give the claimed length and the real size in bytes, so that a user can see why the file was rejected.

At the moment parse_fax_header hands the bytes straight to check_prefix. That function enforces the prefix's own limits first, so a wild header length such as 0xFFFFFFFF is probably rejected with a message about those limits. The message never says that the length runs past the data. In memory we know how many bytes we hold, so the clearer complaint is that the header length goes beyond the end of the file. I'll check this before check_prefix and keep check_prefix unchanged, since other callers may rely on its order.

The check only fires when bytes is non-null, size is at least PREFIX_SIZE and the magic matches. Otherwise check_prefix still handles short or foreign input. I compare load_be32(bytes + 4) with size - PREFIX_SIZE so nothing overflows. The message uses std::to_string, which needs <string>. A test should feed an 8-byte file whose length field is all 0xFF and expect "the header length 4294967295 goes beyond the end of the file (8 bytes)".